The totality-sky and limb-correction commands do nothing when the current eclipse is not central. The user gets no indication of why nothing happened. These commands should explain the reason in the status bar.

Reopening the eclipse list after it has been closed shows stale fields. It should show fresh start and period values that follow the current search mode, just as it does when first opened.

At present, totalitySky and limbCorrection repaint, then call update only when drawSkyAtMaximum succeeds or drawLimbAtMaximum returns something other than LimbOutcome::notCentral. Otherwise they fall through silently. I want a status-bar message in that case. The frame's status bar already shows tips that arrive from its widgets, so the view can send a QStatusTipEvent to itself. That avoids giving the view a reference to the main window or its status bar. The text comes from a shared messages header as messageNotCentral, and the list dialog reuses the same mechanism for messageListFull.

For eclipseList, the dialog is built once and then just reshown. Its start year and period were only set in the constructor, so a hidden dialog kept old values. The fix is to call the dialog's new initialise when the dialog exists but is not visible. If it is already visible, I leave it untouched so typed input is not lost.

A test should check three things. A non-central eclipse posts the message. A successful draw posts nothing. Reopening the list in Saros mode restores the Saros period.